Some AVIF files from older encoders will not decode. They lack boxes that libavif's strict parsing requires, such as the pixi property, so the decoder refuses them even though their pixel data is intact. These images should decode normally instead of being rejected as malformed.

Right now decode_avif sets up the libavif decoder with no dimension limit and tells it to ignore XMP and Exif. It leaves strictFlags at the library default, which probably enables all strict checks. When a file has no pixi property, avifDecoderParse fails, and we return that failure through avif_failure. Nothing is wrong with the file's pixels. It is only missing metadata that strict mode insists on.

I could turn off only the pixi-related strict flag. But older writers leave out other boxes too, and we don't act on any of them, so I'll set strictFlags to AVIF_STRICT_DISABLED. The byte-size limit on pixels still applies. A test should take an encoded AVIF, overwrite the "pixi" box tag, and check that decode_avif succeeds with high PSNR against the source gradient. That proves the relaxed parse still returns the right pixels.